A capture only ends when the line goes quiet or the port is lost. An instrument that streams without pause, or a printout that never stops, keeps the capture open and growing indefinitely, with the capture commands disabled. Captures need a size limit and a time limit, set under "Serial" as "MaxCaptureBytes" and "MaxCaptureSeconds". When either is reached, the capture should end and everything received so far should be kept and archived. Anything still arriving should be ignored until the line goes quiet, and the port should then work normally. The status bar should say what happened. When a capture is cut off by a lost port, the message should name that cause and the archive.

Today OnTextBytes starts a capture on the first bytes, calls BeginProgress to disable the capture commands, and restarts m_answerTimer with AnswerTimeoutMs() on every read. The capture ends only when that timer fires or the port fails. Because each read pushes the deadline out again, a line that never pauses never ends the capture. The view keeps adding lines, the archive keeps growing, and the user cannot start another capture. Nothing bounds either the size or the length of a capture.

I want two limits, read from settings: a byte count and a number of seconds. The time limit is simple. It gets its own timer, started in BeginProgress when a capture begins and stopped in EndProgress with the others. The byte limit is subtler. If I cut the capture off in the middle of the read that crosses the limit, that read's lines are lost or split. So when the total passes the limit, I arm a zero-delay timer instead. The current read still becomes lines and is written to the archive, and the capture ends right after. The test should pin this down: after the crossing read, the .bin holds every byte that came, and the listed lines equal ParseCaptureFile of that data.

Ending the capture does not stop the instrument from sending. Closing the port would be too harsh, and treating the leftover bytes as a new unasked capture would just restart the runaway. So after a limit, the controller drains. OnTextBytes counts incoming bytes and restarts a drain timer on the results-quiet interval without parsing anything. When that timer finally fires, the status reports how many bytes were ignored, for example "The line on COM1 went quiet; 100 bytes after the capture's limit were ignored.". Five 20-byte lines make that 100. The test also checks that the number of listed lines does not change while draining, and that a normal printout afterwards still yields its 7 lines, showing the port keeps working.

Some wording has to change with this. The limit message names the setting, for example 'reached its limit of 1 KiB ("Serial"/"MaxCaptureBytes") and was ended'. The time variant reads "ran for its limit of 2 s", so the seconds formatting that sat in this file has to move somewhere both messages can use it. AnswerTimeoutMs is leaving this spot as well, so I need to check where the answer timeout is now read. The lost-port status should now say "cut off when the port was lost" and give the archive's path starting with the captures folder, so the existing test needs its expectation updated.

The edge cases for the test are these. A limit set low enough, 1024 bytes, that one read crosses it. Bytes arriving while draining, each of which must restart the quiet wait. A time limit changed between captures, 2 seconds here, which should be read when each capture starts. And the capture commands must be re-enabled after either limit.